The screenshots tool writes screen PNGs, the statistics report PDF and sample sales exports, but it produces nothing for the six sample documents. Reviewers can't see how those documents render, either with the gradient header or with a header image. The tool should also write them as PDF and PNG pages into the output folder, and count any that fail.

Right now main writes the statistics PDF and bumps failures if that write fails. It then calls writeSampleExports and closes the shared database. The sample documents never get rendered here, so nobody sees them outside the app. The rendering should live in the documents module, in a new samples.h. That header is probably reusable elsewhere, and main shouldn't hand-build each document. The helper takes outDir plus a QStringList out-parameter and returns the written paths. This fits the tool's existing pattern: print each successful path to stdout, and print "Échec:" plus the path to stderr for each failure.

Every failed path should add to failures, rather than one increment per batch. That way the exit status reflects how many files were missing, same as the other single-file checks. failed.size() is a qsizetype, so I cast it to int. The call should come before writeSampleExports, while the demo database is still open. A check should confirm that both header variants produce files and that failures are reported.